When several distortion units each record a one-frame run before the compressor, every frame goes through its shaper alone. For the Tape Saturation and Transformer Iron curves, this leaves the serial tanh, one-pole and tanh chain without overlap. Those frames should be processed side by side, with output bit-identical to each unit alone.

Today processRecordedBefore sorts units into only two side-by-side groups: held-drive Disto Fuzz runs and Feedback Scream runs. Everything else goes through processRun on its own. A one-frame run of a shaper type therefore calls that unit's shapeLanes by itself. For the types whose chain holds a tanh, a one-pole memory and a second tanh (types 16 and 17), that is a long dependent sequence, so several units' frames can overlap if their banks step together. I'll add a predicate, singleShaperFrame. It is true for run.frames == 1, pre-compressor, and ShaperBank::framesTogetherPay. I check it first when sorting, then group matching types and call shapeLanesTogether. I don't enable it for every type because the bank's own comment says the set-up costs as much as the overlap gains elsewhere.

Edge cases: a count of 1, or a type group of one, falls back to processRun. Mixed types are grouped by type. The blend must repeat processRun's single-frame path, using shapedMixed with wetGain[0] and weight[0]. Tests should compare outputs and shaper states bit for bit against each unit processed alone, for mixed types and for 2 to 4 units.